Several test sources no longer match the project's automatic code formatting. Long QTest data rows sit on single lines, a braced list of voice catalogue entries has continuation lines that do not line up with its first element, and similar drift shows up in neighbouring test files. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The test sources should be brought into line with the formatter's output. No test data or behaviour may change in the process.

Today the voice-state data function adds each row with one long chain of `<<` operators on a single line: the mode, the expression, the sentences and the expected state. In `voiceStates`, the `std::vector<VoiceCatalogEntry>` initializer opens its first entry on the same line as the brace. Its later entries are indented so they do not line up with that first one. Nothing is wrong at runtime. The problem is purely that the layout is not what the configured formatter produces, so the next reformat would rewrite these lines as noise.

I am going to take the formatter's output as it stands rather than tidy the code by hand. The formatter has a recognisable habit: in a stream chain it breaks the line after a string literal that is followed by another string literal, and after a string literal that ends in a newline. That is why rows such as "lines are trimmed" end up split over three lines while others split over two. It looks a little uneven, but hand-adjusting the lines or wrapping them in formatter-off markers would only bring back the drift I am trying to remove. For the entries vector, the formatter moves the first element onto its own line, so all four entries share one indentation. The neighbouring test files get the same treatment. That covers the stream-chain rows, an include ordering where `support/testhome.h` belongs after the `desktop/` headers, a one-line `initTestCase`, and a couple of rejoined `QCOMPARE` and `newRow` calls.

The main risk with a whitespace-only pass is losing or reordering an operand, which would quietly shift every later column of a data row. So I need to confirm that each row keeps the same values in the same order. For example, "blank record" must still give 1, two spaces, " \n " and 0, and "ready, sentence waiting" must still expect `VoiceReady | VoiceWaiting`. String literals with embedded escapes, like "\r\n  notsent \r\n\r\n", have to survive byte for byte. The catalogue entries must keep their names, the "EN" language, the `name('r') + ',' + name('s')` file list and the 2.0, 3.0, 0.0 and -4.0 values.

No new test is needed, because behaviour does not change. What must hold is that the existing data-driven tests still register the same row names and column types and still pass as before. A run of the formatter in check mode over these files should also come back clean afterwards.